The notification handler table's status-returning operations (AddHandler, MapHandler, UnmapHandler, GetHandler) can be called with their ZVRESULT thrown away, and the compiler says nothing. A failure then goes by unnoticed: a null distributor, a registration that gives no id, an id that was never mapped, or a missing binding. Callers should get a warning whenever they drop one of these results. This matches how the distributor, client and queue APIs are being tightened.

The handler table returns ZVRESULT codes that carry real failures. AddHandler returns 0x80070057 for a null distributor and 0x80004005 when the registration yields no id. MapHandler fails on a null or empty id. UnmapHandler fails when the id was not mapped. GetHandler fails when the binding or the owner's registration flags are missing, and its out-parameters are then not meaningful. None of these functions is marked, so a caller can drop the result silently. The same gap exists across the notification layer: RegisterClient, SendNotification, PostNotification, ReleaseInternalReferences and the others are getting [[nodiscard]] at the same time. I want this table to match them so the whole API enforces checking consistently.

I considered returning bool or throwing on failure. Both change the contract that callers and the documented codes rely on. Putting [[nodiscard]] on each declaration only adds a diagnostic and leaves behaviour unchanged. I am leaving the void and non-status members alone. The attribute goes before the return type, and the wrapped parameter lines stay as they are. Existing callers that ignore these results, probably including teardown paths that unmap unconditionally, still need a look. Each should either handle the code or discard it explicitly with a cast to void. A test cannot easily assert a warning, but the build with warnings-as-errors should stay clean. The existing behaviour tests for each documented return code should still pass unchanged.